Timer intervals across the tool are passed around as bare integers, so nothing in the type says they are milliseconds, and a caller could pass seconds or a raw count by mistake. Timer intervals should carry their unit in the type, so that the compiler catches mixed-up units.

Today QtTimer takes an int intervalMs in its constructor, stores an int interval_, and SetInterval/Interval trade in plain ints. QtTimerFactory::CreateTimer does the same. The unit exists only in a parameter name. I want std::chrono::milliseconds throughout, so that callers write 1000ms or a named constant like an attempt interval, and so the unit is checked at compile time. Adding a separate Duration wrapper is possible, but chrono is standard and converts to and from other durations without extra code.

Since these are overrides, the Timer and TimerFactory interfaces have to change with them, and so do VirtualTimer and VirtualClock in the tests. In VirtualClock, Now() is still a qint64, so when scheduling I need interval_.count(). The check for interval zero becomes a comparison with 0ms. It should still treat zero as never firing. The existing tests should pass ms literals, and one should still confirm that SetInterval(0ms) disarms the timer.